Every caller that draws ring rows from the shared ring stamp has to handle two things itself: the stamp's rows are measured from the box's top-left corner and must be shifted into place, and a ring taller than the stamp allows returns nothing, so the caller has to fall back to computing it row by row. The pie painter carries its own copy of this logic. The stamp should hand out ready-placed rows for a ring of any height, so callers just ask for row y.

Right now `TRingStamp::Rows` returns a span of rows computed once for a ring at the origin. It returns an empty span when the box is taller than `kMaxRows`. `TCanvas::PaintPie` checks for that empty span, builds an optional `TEllipseRing` on the real box, and wraps both cases in a lambda that shifts stamped rows by `ringBox.left` and `ringBox.top`. Any other user of the stamp would need the same code. I'll move that choice into the stamp. `Use(box, thickness)` records the box's left and top. When the height is greater than `kMaxRows`, it keeps a `TEllipseRing` built on the actual box. Otherwise it clears that ring and rebuilds the origin rows only when width, height or thickness change. A const `Row(y)` then returns either the tall ring's row directly or the cached row shifted by the stored corner. This is simpler for callers than returning a span plus a flag, and it keeps the caching on size alone.

Some edge cases matter. The corner must update on every call, even when the cached rows are reused. A tall ring leaves `rows_` and its recorded size untouched, so the next small ring of the earlier size still reuses its rows. `Row` is valid only for y inside the box's rows. In the pie painter I'll call `Use` and read `ring.Row(y)`. The existing `stroke.visible` choice of inside versus outer stays where it is. The header also needs `<optional>` and `<vector>`. Tests should check that `Row` agrees with a `TEllipseRing` on the same box, both for a stamped ring at a nonzero corner and for one just over `kMaxRows`. They should also cover a tall ring followed by a small one at a different position.